In the setup window's scale group, nothing tells the user whether the loaded drawing declares its own units. They only see the units field and the extents line, so they cannot tell whether "mm" came from the file or is a guess. The window should show a short note, either that the drawing declares its units (and which) or that it does not, so users can pick the scale with confidence.

Today BuildUpperBlock puts UnitsEdit at y 108 and the "Extents" SizeLabel at y 140, 316 wide and 21 high, inside the scale group. ShowGeneral fills UnitsEdit from Dialog.UnitsText() and then calls ShowScale and ShowSize. Nothing in the window shows where the units value came from. The dialog model is getting a UnitsNoteText() string that reads either "Drawing units: mm (declared in the file)" or "Drawing units: not declared". It starts empty, and the model probably sets it when the file loads; that still needs checking. I could add that note to the extents text, but SizeLabel can turn red through SizeRed, and the note should not change colour with the extents warning. So the note gets its own QLabel in the gap between UnitsEdit and the extents line.

To fit both in the same area, I'll shrink each label to 18 high, put the note at y 131 and move SizeLabel down to y 151. Both keep x 10 and width 316. The new label is named "DrawingUnitsLabel". ShowGeneral sets its text through Q() next to the units field. An empty string before any file loads just leaves a blank line. A test should check that the note matches the model after ShowGeneral and that the extents label still reads correctly in its new place.